The once-a-second count refresh widens the counter column by measuring rows. On a long list that is not laid out yet, it measures every row, on every tick. The column should still widen when a visible count gains a digit, at the cost of a page.

Right now rowsOnScreen takes the row at the top of the viewport and the row at its bottom edge. When the bottom lookup is invalid, it falls back to rowCount() - 1. That happens when the list is shorter than the viewport, but also when the view has not been laid out yet, so a long list yields every row. frmPubMain and frmPubWorkTime pass the result straight to widenToContents on each tick. I count the page instead: viewport height divided by the first row's height, plus one, capped at rowCount. std::max(1, …) guards against a zero row height. This assumes rows have a uniform height. A row height of zero still gives the viewport's height plus one rows.

The callers only need the widest count, so I give widestCountRow a first/last range, clamped to valid rows, and measure just that one row. It returns -1 when no row in the range has a count, so that case needs a check. Tests should pin page-sized output before layout, the rowCount cap, and empty results when no row is at the top.